The Browse, Preview and Create commands in the workflow layer currently reach back into the main window through a wide callback interface. Through it they open file dialogs, set text boxes, show message boxes and enable buttons. As a result the workflow cannot be exercised without a real or fake window, and the split between deciding and displaying is blurred. The workflow should take plain inputs and either return a result or throw, and the window should gather the inputs and show the outcome. User-visible behaviour must stay the same: the same dialogs, the same messages, and views left untouched when a command fails.

Today frmMain privately implements workflow::Window. The free functions cmdBrws_Click, openPicture, cmdPrev_Click and cmdMake_Click take that Window and drive everything through it. They ask it for the form and session, the file dialog and the QPX control. They call setFileText, setSourcePicture, setPreviewPicture and enablePreviewAndCreate. They bracket QPX work with beginLongWork and endLongWork, and they even call showMessage themselves. For example, openPicture catches RuntimeError and reports it, and cmdPrev_Click builds its own "プレビューを作れませんでした" message and returns. RenderFilter is an override for the same reason. The workflow therefore owns UI decisions, and testing a command means standing up the whole window surface.

I could keep the interface and write a fake for tests, but that only moves the coupling into the tests. Thirteen callbacks would have to be mirrored, and the message boxes would still be shown from inside the workflow. Instead, each command becomes a function of its inputs. Opening takes the path plus the temp folder, the QPX control and a pair of long-work callbacks. It returns the picture, the pixels and the identified source file. A temp file it could not delete is reported through an out-parameter that the window binds to SourceTempPath. Preview takes the Session and a render callable and returns the output picture. On error it rethrows with the preview prefix instead of showing anything. Create gets its render, the replace-source question, the QPX control and the long-work hooks as inputs. The create file still needs the same rework, and I will check it when I get there. Failures all become exceptions, and frmMain::runCommand, now taking a plain std::function<void()>, is the single place that turns them into messages. It still swallows engine::RenderCancelled while the window is closing.

The handlers move into their own source file. Each one that has a dialog shows it, returns quietly if it was cancelled, calls the workflow and then updates the widgets. In openPicture nothing on the window may change until the workflow call has returned, so a bad picture leaves the text box and views as they were. Preview still empties picPrev before rendering, so a stale image never sits beside a failed render. The long-work hooks wrap beginLongWork and endLongWork. Those, showMessage, rememberFolderOf and the picture setters stay private but lose their override markers. enablePreviewAndCreate and setFileText disappear in favour of updateCommands and txtFile directly.

Elsewhere, commands.h gets the new signatures and frmmain.h includes it together with session.h instead of window.h. The LongWork guard has to accept the hooks rather than a Window. frmmain.cpp drops its commands.h include and the old handler bodies. The Window header is probably dead afterwards and can be removed.

Tests should check several things. A failing open throws without touching its out-parameter when the temp file was removed. A QPX open runs begin with two steps and always runs end. The preview clears the session both before rendering and after a failed read, and rethrows the prefixed message. A successful open returns the identified source file.